The preview code in the Wuvo dialog has piled up small duplications. Two places spell out the same steps to drop back to "no file open": reset the frame, refresh the frame status, clear the open file and give the slider its idle frame count. That idle count is also defined separately in more than one source file. A previousFrame_ field is set in several places but seems to be read nowhere. Picking a file from the list walks every entry by hand. Please tidy this up without changing what the user sees, so that future edits cannot let these copies drift apart.

Right now the "no file open" state is rebuilt by hand in two places. In LoadPreviewFile, when the wanted text becomes empty, it does four things in order: zero currentFrame_ and previousFrame_, call UpdateFrameStatus, clear openFile_, and set frameCount_ to kNoFileFrameCount. In SetPreviewFrameCount, when frameCount_ falls below 1, it does the same four things. The constant kNoFileFrameCount sits in an anonymous namespace here, and another source file has its own copy with the same value of 1000. The two copies can drift apart. So I want one private member, ForgetOpenFile, that performs those steps in that order. I also want the constant moved into the dialog class as a static constexpr, so both files use a single definition.

The order inside ForgetOpenFile is worth keeping. UpdateFrameStatus runs after the frame is reset but before openFile_ is cleared and frameCount_ is set. That matches both old call sites, so whatever the status line shows at that moment stays the same. I keep the exact order rather than tidying it.

previousFrame_ is written in InitPreview, in OpenPreviewFile, in both reset paths, and in RefreshPreview after the clamp. I find no reads of it in this file. It is probably dead, but I still need to search the rest of the project for readers before I drop the field from the header. If nothing reads it, removing every write is safe. If something does read it, those reads have to change first.

ChooseListedFile currently loops over the items, takes the first selected index or falls back to 0, and then selects it if it is not already selected. wxListBox::GetSelection gives the same answer more directly. For a single-selection list it returns the selected index or wxNOT_FOUND. On wxNOT_FOUND I pick 0 and select it. The empty-list early return of -1 stays. One thing to check is whether this list allows multiple selection. For multi-select lists GetSelection is not meant to be used, and the loop was the general approach. I need to confirm the control is created single-select before relying on it.

Tests should pin down a few things. After an empty selection or a zero-frame open, currentFrame_ is 0, openFile_ is empty and frameCount_ equals kNoFileFrameCount. In the error path, previewLoaded_ is 0 and the slider range is not rewritten. ChooseListedFile should return -1 for an empty list, 0 with item 0 selected when nothing is selected, and the selected index otherwise. The header declarations have to change along with this, or the build breaks on the undeclared names, and the other file's copy of the constant has to go with it.